Several end-to-end tests end by proving that the window recovers after the microscope is lost. Each does this with the same hand-copied steps: plug the device back in, press Connect once, download, check the list, and check the loss was reported once. These copies can drift apart. The wanted outcome is one shared, clearly named check that every test uses.

In the stored-pictures hang-up-during-upload test and in HangUpEndToEndTest, the closing steps are identical. Each calls StartMicroscope().SetPictures(pictures), then ConnectThroughWindow and DownloadThroughWindow. It then asserts that PictureList holds 3 items, that StreamAt(2) equals pictures[2].Jpeg, and that the disconnected message box appeared exactly once. That literal 3 and index 2 tie each copy to a three-picture fixture. I will put the sequence into a protected TEndToEndTest helper named for what it proves. It will derive the count from pictures.size() and compare the last row with pictures.back().Jpeg, so it also works with other picture sets. The fixture source has to include picture_list.h for PictureList.

One catch is that ASSERT_EQ inside a void helper returns only from the helper. The caller carries on after it, but both callers end with this call, so nothing follows that could break. An empty vector would make pictures.back() undefined. Every caller passes at least three pictures, so the case does not arise; the assert on the count would not guard it, since an empty list passes it. The assertions stay the same, so the existing tests keep pinning the behaviour. Other copies of the sequence elsewhere probably still need a look.